Some lines in the preview code run past the project's line-length limit or are wrapped unevenly, and the same drift shows up in the tests and other sources. The formatter's check flags them, and each later edit will carry unrelated reflow. Bring these files back into the project's formatting style with no change to behaviour or to any message text.

Three statements in the preview file break the layout the formatter expects. In leftOut, the ternary's true branch sits on the same line as the condition and runs long. The note set in groupPalette, about the group's PALETTE.DAT not being usable, is one overlong line. In Tiles_Click, the string that builds the tile line is broken at points the formatter would not choose. The fix is mechanical: the condition goes on its own line with the two branches indented under it, the assignment to note breaks after the equals sign, and the tile string is refilled so each line holds as much as fits. Every string literal, concatenation and return value stays exactly the same.

I am deliberately not rewording the messages or splitting them into helper variables to make them shorter. That would be a behaviour change dressed as formatting, and the tests compare box and label text. The other sources need the same pass and nothing more: realigned trailing comments on TileAttributes and on the test Case structs, a collapsed locked() helper, long EXPECT/ASSERT lines wrapped before their stream output, and table initialisers laid out one field per line where they no longer fit. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.